The employee window's "mehr Lohnarten ..." buttons do nothing today, so extra wage types cannot be entered. They should open a wage-type window, and its totals should appear beside the button. Amounts there must be read and shown exactly like the window's other amount fields: same rounding, same refusal of values a record cannot store.

At present the field visitors, ZeigeFelder and LeseFelder, live in an anonymous namespace in the implementation file. They are only usable there. The amount handling sits inside LeseFelder::Betrag: parse with StrToFloat, then try EncodeReal48 and turn its range_error into a ConversionError before anything is written. Display runs through FloatToStrFixed(v, 15, 2). The new wage-type code, with its totals shown in LohnartenSummeEdit, has to convert amounts the same way. Copying that logic would let the two drift apart, so I am moving the two conversions out as FeldBetrag and BetragText and declaring them, together with both visitor structs, in this header.

Betrag in both visitors now calls those functions, so the behaviour of the existing fields does not change. Text and Ganz of LeseFelder move out of line because CutChars and StrToInt probably stay private to the implementation file. The header keeps the declarations of FeldBetrag, BetragText, LeseFelder::Text and LeseFelder::Ganz, and the other visitor members inline. Tests should check three things. FeldBetrag rejects a value too large for the 6-byte real with the "ist kein gültiger Fließkommawert" message. BetragText gives two decimals. A round trip through ZeigeFelder and LeseFelder leaves a record unchanged.